Effects ask the host for parameters in an order that does not follow parameter index. The frame reads reverse, background and shading first, then each effect reads the rest. Every parameter should be read exactly once, by its declared type, in ascending index order, whichever values the frame or the effect needs first.

Today `FrameContext::Read` calls `host->GetParam(index, &value, type)` each time it is asked. The constructor reads `reverseParam` and `backgroundParam` first, and `SetUpRenderer` reads the shading value. Each `DrawFrame` then reads its own parameters, and comments note that some were already read out of turn. So for D3DFlyAway the host sees Reverse before Distance. I cannot fix this by reordering inside `DrawFrame`, because the frame needs reverse in its constructor. Instead I will give `FrameContext` a `params` member built from the host and the description, and send every read through it. This means `params.Float`, `Choice`, `Bool` and `Point` in every effect and in `FrameContext`. The per-effect comments about read order then go away. Choice must still give back the index, and Bool must still mean flag != 0.

The FlyAway test should expect indices 0 to 5, once each, in ascending order with their types: Float, Point, Float, Float, Bool, Bool. That means reverse is no longer read first. Tests for the other effects probably need the same kind of update.